New texts take their default look (font, size, colour, style) from a small settings file in the data folder, ttt.exe, but how that file is written and read back is not pinned down. A missing or empty file must leave the current values alone and report that nothing was read. A saved look must come back with its four fields in order. A short line must give empty strings for the missing fields.

The settings tests already cover the other data-folder files: missing, empty and garbled ones keep the defaults. The new-text look has no such coverage. I want a reader and a writer for it, leggi_testo_predefinito and scrivi_testo_predefinito, that work on a fixed set of four strings. A std::array of four fits better than a vector because the count never changes and a whole-array comparison in the test stays simple. That means the test file needs <array>. The writer should produce one comma-separated line ending in CRLF, matching the line ending the other setting files are given in these tests. The reader should return false, not throw, when there is nothing usable to read.

The edge cases to pin down are these. With the file deleted, the reader returns false. With the file present but empty, it also returns false and leaves the caller's fields untouched, which the test checks on the first field after seeding each field with "x". After a write, the exact bytes on disk are "Arial,12,Red,Bold\r\n", and reading them back gives the same four values in order. A line holding only two fields still counts as read: the missing ones become empty strings, not the leftovers of an earlier read. The test should use the fixture's write_setting, read_file and remove_file on cartella_dati, so it runs against the same folder the real code reads from.